The updater decides whether a manifest entry may be written by comparing its path with the updater's own files (the local manifest, its save temporary, the download temporary and the lock) as plain strings. On a target directory that ignores letter case, drops trailing dots and blanks, or answers to FAT short names, an entry can reach one of those files under another spelling and overwrite or shadow it. The local and exclude manifests and the launcher's own manifest reading also judge names separately. Every manifest this updater reads should judge names the way the target's file system finds them, so no entry ever lands on the updater's own files.

Today `update_one` runs a chain of checks on each remote entry. It calls `manifest_file_name_is_safe`, refuses a leading '/' under an empty target, and calls `names_own_file`, which builds the path with `manifest_entry_path` and tests it with `manifest_paths_overlap` against the manifest path, the manifest path plus `manifest_save_temp_suffix`, `tmp_filename` and `lock_filename`. Only then does it build the local path. `download_file` builds the request by pasting `remote_directory`, a '/' unless the name starts with one, and the raw name together. The local manifest and the exclude manifest are loaded with no knowledge of the target at all.

The weak spot is that `manifest_paths_overlap` compares bytes, while the directory compares names its own way. "UPDATE.LST", "update.lst." and "UPDATE~1.LST" can all be the same file on some file systems, so an entry that passes every string test can still replace the lock or the manifest. Adding more special cases to `update_one` would still leave the local manifest, the exclude list, the repeat check and the launcher's boot reading each judging names on their own. So I want one description of the target directory, held by the updater as `target_names`. It holds the target path, the updater's own files and the directory's name case. Every parse takes that description, and only a name that passed it becomes a `manifest_name`. Both the path maker and the request maker accept only such a name, so a name that skipped the parse cannot reach either one.

The description has to follow the setters, because they can be called in any order. Each setter refreshes the description through `describe_target`, which is built on a static `describe_directory` that the boot can reuse for the same directory. `describe_directory` leaves name case to the caller, so `describe_target` puts back the saved `target_name_case`. Only `set_download_target_directory` asks the file system, through `probe_name_case`, and only when `check_download_path_base` says the directory is usable. Until then the case starts as `manifest_case_counts`, which is probably a "not yet known" value that the directory treats cautiously. A NULL manifest path leaves the save-file buffer empty, and `add_own_file` presumably ignores empty or NULL names. The constructor also makes `file_manifest` compare names the way `target_names` does, so the local manifest's own lookups agree with the disk.

`update_one` keeps one guard. A list parsed for some other directory, such as a caller's own, may not know this updater's files. So before touching the disk it asks `parse_name` again and refuses anything that is not `manifest_name_file`, reporting "one of the updater's own files". The path is then made as a `manifest_file_path`, and if it is not `whole()` the entry fails with "path too long" rather than writing to a truncated path. Both cases count into `other_failures`. `download_file` now builds its request through `manifest_request_target` before it sets up the downloader, and it reports an over-long request instead of sending a cut one.

Several other places have to change with this. The header loses `names_own_file` and gains `names()`, `describe_directory`, `target_names` and `target_name_case`, and `download_file` now takes a `manifest_name`. Both `load_file` calls, the `http_fetch_remote_manifest_data` constructor and `manifest_repeated_files` take the directory. The launcher's executable list becomes a list of `manifest_name`, and it needs a shared download temporary name so that its boot can describe the directory the same way. The comment on `other_failures` should name the new reasons for failure.

Tests should pin down several things. An entry that differs from the lock or manifest path only in case, by trailing dots or blanks, or as a FAT short name is refused on a directory that probes as case-insensitive, and is accepted on one that probes as case-sensitive. Entries that fall under, or sit above, an own file are refused. Calling the setters in different orders gives the same result, and the probed case survives later setter calls. An over-long path or request fails without writing or fetching anything. Local and exclude manifests that list an own file drop that entry.